When a tracking job is resumed after a pause, or its options (such as its filter list) are changed, the job's watched folder is not looked at again. Changes made to the folder while the job was paused, or files that only now pass or fail the new filters, go unnoticed until something else touches them. Resuming or changing options should bring the job back in step with what is actually on disk.

Right now pausing, resuming and changing options on a tracking job appear to update the job's stored state (the paused flag at index 2 of getTrackingJob, the filter string at index 4 of the options tuple, and the copy written to the configuration file) without looking at the folder again. My plan is to have a resume, or an options change, queue a rescan of the job's folder on the worker, so the tracking data matches the disk and the current filters. I prefer that to rescanning inside the bus call itself, because the scan can take a while and the worker already handles folder work for the job.

That has a knock-on effect in JobsAreKeptInTheConfigurationFile. Today it deletes the folder near the end, after the pause, resume and filter updates, and only then calls restoreTrackingJob and checks that folder/.svn exists again. Once resume and option changes trigger worker scans, those scans should run against a folder that is present and restored, so I move the remove_all, the restoreTrackingJob call returning 1 and the .svn check to just before pauseTrackingJob. The pause, options and double stopDeleteTrackingJob checks stay as they are. A separate test should probably pin down that a resume really rescans, for example a file added while paused shows up after resuming. That is worth a look, and so is what a rescan does when the folder is missing.